When drawing a mesh with feature edges, zig-zagging silhouettes leave short stubs with a free end, so-called ticks. Strokes that ought to continue into one another also stop at small gaps. The drawings look noisy and broken. Users want such ticks removed by default and such gaps closed. They also want one command-line setting, in multiples of the mesh's mean on-drawing edge length, to control how aggressive this is. Zero should keep every tick and gap.

Today ParseOptions knows edge-related options such as --crease, which is range-checked against 0 to 180 degrees, and --no-intersections. Nothing lets the user control how silhouette ticks and small gaps are handled. I want a single option, --clean-ticks K, that sets o.draw.tickLength. I parse it with NumberIn over 0 to 100, using the " mean edge lengths" suffix so the error message names the unit. I don't hand-roll a range check the way --crease does. One value drives both behaviours: stubs shorter than K edge lengths with a free end are dropped, and gaps of up to K/4 are bridged. I prefer that over two separate knobs because both come from the same zig-zag silhouette noise. The actual cleanup lives in the drawing code and the draw options struct, which still need to be written or checked. The default of 2 has to be set there, since the help text promises it.

The option takes a value, so it also has to go on the list of value-taking options used in the "takes no value" check. Otherwise "--clean-ticks=…" style input would be mishandled. The help text goes under --crease, because the option only applies with --edges feature. It should also say that the joins at T-ends and the smooth joins across kinds always happen. Tests should pin the bounds: 0 and 100 are accepted, while -1, 101 and non-numbers are rejected. They should also check the "takes no value" path, and that with 0 the output keeps every tick.